Inserting a point with Set locates its place by stepping through every stored point with tolerance comparisons, even though the points are normally kept sorted by x. Set should find the insertion place faster on sorted data. It must still choose exactly the same index and report the same "found" result as today for every x and every Xtolerance, including zero, negative and large tolerances, duplicate abscissas and gaps equal to the tolerance. Unsorted data must keep working too.

LocateInsertion currently walks the points from the start. At each point it checks whether x is within Xtolerance of it (found), or whether x is SmallerEqual to it under the tolerance, or strictly less than it. It returns the first index where any of these holds, and n if x goes after the last point. That is simple, but it makes several tolerance comparisons per stored point on every Set. On sorted points the stopping condition should be monotone: once it holds at some point, it should hold at every later one. So I can bisect for the first index where it holds and compute found at that index. I should confirm that monotonicity holds under CVyMath's Equal and SmallerEqual for zero and negative tolerances before relying on it. I keep the walk as the fallback when the points are out of order, which needs a linear order check first. Set stays O(n) overall because of that check and the array insertion, and the header comments on Set and LocateInsertion should say so.

The awkward cases are runs of equal x, where the result must be the first of the run, and neighbours exactly one tolerance apart, where bisection could land on the later one. The test should copy the walk's logic as the reference. It should build sorted point sets with random steps of 0, 0.5, 1, 1.5 and 2, and probe x on a quarter-step grid beyond both ends. It should run with tolerances 1e-5, 0.5, 1, -1 and 0, and assert that both the index and found match the walk.